When the external command run by ProcessCommandRunner hits its time limit, the caller gets the low-level process timeout exception instead of a SummarizationError. Everything else the runner reports (failed launches, non-zero exits) arrives as a SummarizationError, so code above it cannot handle a timeout like other summarization failures. A time limit should surface as the summarization "timed out" error, and the documentation should state this. While touching these tests, two of them should stop depending on how the test process happens to be set up: its standard input and its SIGPIPE disposition.

Today ProcessCommandRunner::run catches only process::LaunchError from process::runProcess and turns it into a launch failure. A process::ProcessTimedOut passes straight through, and the test CancelAndTimeLimitKillTheChild asserts exactly that type. This is the inconsistency. The runner's header says failures map onto SummarizationError (Http 127 for a failed launch, the exit status for a bad exit), so a caller catching SummarizationError misses the timeout. I want run to catch ProcessTimedOut and throw SummarizationError constructed from SummarizationError::TimedOut. The header comment should name both outcomes: OperationCancelled for a cancel and SummarizationError::TimedOut for the time limit. Cancellation stays OperationCancelled, as the test keeps expecting it.

In the test, EXPECT_THROW can only check the exception type, and I need the variant inside it. So I wrap the call in try/catch on SummarizationError, check error.is<SummarizationError::TimedOut>(), and call ADD_FAILURE if nothing is thrown. The elapsed-time bound of 10 seconds stays as it is.

StandardInputIsAPipeOnlyWithInput currently compares the probe's raw readlink output against our own link plus a newline. If fd 0 of the test has no readable link, readlink in the shell probably prints nothing and the expected string becomes just "\n", which does not match. Wrapping the result in brackets with printf makes the comparison exact whether or not there is a target. I also cast n to std::size_t after the positive check to avoid a signed/unsigned mix.

AChildThatClosesItsInputDoesNotEndTheProgram is meant to prove that a child closing its input does not kill us with SIGPIPE. If the harness already ignores SIGPIPE, the test passes without proving anything. I set SIGPIPE to SIG_DFL for the duration, the state of a program that never touched it, and restore the previous handler afterwards. The 4 MiB input still has to produce exactly "done".